Removing a crash log the user was offered should go ahead only while the path still names that same plain file. Today only the device and inode are compared, and the entry's kind is never checked. We also want to confirm "is this still the offered file?" without deleting anything, with the same failure reasons. The file should carry the project's SPDX licence header.

Right now `OfferedCrashLog::remove` does everything in one chain. It calls `lstat` on `logPath` and compares `st_dev`/`st_ino` with the stored `identity`. If they match it unlinks, and it writes either the errno text or `kReplacedSinceOffered` into `failure`. Because `lstat` is used, a link at the path is judged as itself. Nothing checks that the entry is a regular file, though, so I add `S_ISREG` to the same test. A missing `identity` keeps giving the "replaced" reason, and a failed `lstat` keeps giving errno text.

I'm splitting the identity check into its own const method, `isStillTheOfferedFile`, instead of keeping it folded into the unlink chain. That way callers can verify the file without removing it. `remove` then calls the check and unlinks, and if unlink fails it reports that errno. `failure` may still be null everywhere. The header needs the new declaration.

Tests should cover four cases:
- An untouched offered file is deleted.
- A file swapped in at the same path is refused with the "replaced" text and left in place.
- A symlink or directory at the path is refused.
- A vanished file reports the `lstat` error.